The SQL that counts an author's received copies and sums their caption and detail characters is built inside the holdings file, so its text sits apart from the other reminder queries. It should live with the shared query text, giving one place to read and change it.

At present readHolding builds its own SELECT. It pulls in a local authorCondition helper that turns an empty author into "(RAuthor IS NULL OR RAuthor = '')", and otherwise into "RAuthor = ?". It also uses a kTextChars constant that sums IFNULL(LENGTH(...), 0) over RCaption and RDetail. Queries already collects the other statements on Main_tbl, and the query of missedIds is being moved there in the same way. I am adding a copyHolding(bool emptyAuthor) function to Queries. It returns the same text the two pieces compose today. readHolding calls it with author.isEmpty(), and both local pieces go away.

I pass a bool and not the author, because the query only needs to know whether to bind a parameter. The caller still passes an empty QVariantList for the empty author and {author} otherwise, so the placeholder count must keep matching in both branches. That is the edge case to check. I also need the new include of store/Queries.h. A test should confirm that an empty author still counts rows whose RAuthor is null or '', and that a named author binds and counts only its own rows. It should also check that only copies with IAMAuthor = 0 are counted.